In the department tree, long department names are cut off at the tree's edge, so deeply nested or long entries can't be read in full. The tree should let the user scroll sideways to see every name completely instead of clipping it.

buildDeptTree fills the QTreeWidget, adds the roots, expands everything and then picks a current item. The column sizing is left at the header's defaults. With those defaults the only column probably fills the viewport width, so text wider than the widget is elided and no horizontal scrollbar appears. That gets worse once expandAll indents the nested departments.

The fix belongs at the same point in buildDeptTree, right after expandAll, because every caller builds its tree through this function. I will set the header's section resize mode to ResizeToContents so the column grows to fit the widest visible item. Stretching the last section also has to be turned off, or the column keeps fitting the viewport and never becomes wider than it. Setting a fixed large width would waste space and still cut off extreme names, so it is worse. The change needs the QHeaderView include.

A test should pin down two things after building a tree with a long name. The column should be at least as wide as that text, and the header should no longer stretch its last section.